The rendering tests that build vertex shaders from the program's resources repeat the same assemble, create and delete sequence in each test. Cleanup is written by hand at the end of each test or loop body, so any early return skips it and leaves a shader behind on the device. The first test also deletes the shader without resetting the device's current shader. On top of that, several test files each keep their own copy of the small COM-release wrapper, and those copies can be copied by accident. I want one shared wrapper and shader cleanup that always runs, with failures that still report the assembler's error text.

Today each test that needs a device shader calls D3DXAssembleShaderFromResource with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA of a number. It asserts D3D_OK and streams Text(errors.p) into the failure. It then passes the buffer pointer to CreateVertexShader with kMeshDeclaration and keeps the DWORD handle. The end of the test or loop body calls SetVertexShader(D3DFVF_XYZ) and then DeleteVertexShader. The first test, which checks the renderer's shaders, only deletes when the handle is nonzero and never resets the current shader first. That makes three slightly different copies of one lifetime rule, all sitting after code that can bail out early.

The real fault is that cleanup depends on control reaching the last lines. A fatal gtest assertion returns from the test function. Any fatal failure between creation and those final lines leaves the shader alive on a device other checks may still use, and that probably includes failures inside helpers like DrawSquare. The fix is to tie the shader's lifetime to scope. The test file already does this for ID3DXBuffer with its local Ref template, and the other test files have their own Ref or TextureRef doing the same for COM objects.

A shader handle is not a COM object, so Ref cannot hold it; deleting it needs the device as well as the DWORD. I'll write a small shader holder in the shared test header next to TestDevice. Its constructor calls CreateVertexShader and records the HRESULT. It exposes result() and handle(). Its destructor returns early when the handle is 0; otherwise it sets D3DFVF_XYZ and deletes the handle. Keeping the HRESULT instead of asserting inside the constructor lets each test assert in its own frame and add context such as c.what. I'll delete copying on the holder so one handle is never deleted twice. Ref moves into the same header with copying deleted for the same reason, since a copy would double-Release. The other test files then drop their private copies, and the texture tests alias TextureRef to Ref<IDirect3DTexture8>.

For assembly I'll add a file-local helper that fills a Ref<ID3DXBuffer> and returns an empty string on success. On failure it returns "resource N: " followed by the error text. ASSERT_EQ(..., "") then prints the resource number and the assembler's message without a separate streamed argument. It treats a success code with a null token buffer as failure too, and says "no error text" when the errors buffer is absent. A small Tokens function does the cast of GetBufferPointer, which the tests repeat.

Destruction order matters. TestDevice is declared first in each test, so it outlives the holder. Inside the loop, the holder is declared after tokens and so goes first at the end of each iteration, before the next case creates its own shader. Because the holder resets the current shader before deleting, the first test gains that reset too. The constant-fragment test builds its declaration in a vector that is still alive when the holder is made, so it can use the holder as well.

The tests should keep pinning down what they already check. Each resource assembles, starts with the expected version token and ends with 0x0000FFFF. The fur, lit and env-map shaders produce the expected colours at the listed pixels and black outside the square. Defined constants reach the shader through the declaration. In the renderer-shaders test, creating the device shader must still return D3D_OK, now through the holder's result().